The program's file dialogs have two faults. When saving, the program puts its own extension on the typed name, but the "replace existing file?" question can still name the file as typed (for example x.Bin) instead of the file that will really be written (x.Dat). A file that exists only under the typed name should cause no question at all. When opening on Linux, a filter like "*.Txt" lists only files whose extension matches exactly in case, so "list.txt" and "LIST.TXT" go missing. The program never cared about extension case, and its dialogs should not either.

Today the save dialog's accept override checks the first selected file. If it is not a directory and lacks the program's extension, it calls selectFile with the corrected name and then hands off to QFileDialog::accept. The overwrite check inside QFileDialog then reads back what it thinks the chosen name is. selectFile leaves the name field alone while that field has focus, which it does while the user is typing. A row selected in the file list also wins over the typed text. So the question, and the name that comes back, can still be the typed x.Bin rather than x.Dat. I would rather not reimplement the overwrite prompt myself. Instead I make the corrected name the dialog's real answer. I find the line edit named "fileNameEdit", clear the selection model of every item view in the dialog, and set the text directly. If that edit cannot be found, I fall back to selectFile, which is no worse than today.

For the open side, Qt's non-native dialog matches name filters case-sensitively on Linux. Rather than filter the model myself, I rewrite each filter's pattern so every cased letter becomes a bracket class such as [tT]. Wildcards, dots, spaces and letters that have no case difference stay as they are. The pattern is taken between the last '(' and the last ')', because filter names like "Binary (Dat) (*.dat)" have parentheses of their own. If there is no '(' or the ')' comes before it, the filter is left untouched. The bracketed patterns look ugly, so the dialog gets HideNameFilterDetails and shows only the name. The first filter is selected by its rewritten string, since that is what setNameFilters now holds.

Prepare is shared, so the save dialog gets the same filter treatment. That does no harm, because extension forcing still uses the extension the caller passes. The other open and save paths that go through Prepare should still get a quick look.

Tests should pin down the following. Replacing x.Dat when x.Bin was typed asks about x.Dat and never mentions x.Bin. An existing y.Bin alone triggers no question, and the dialog returns y.Dat. WithExtension replaces only the last suffix of the file name. An open dialog filtering on Txt lists a.Txt, b.txt and c.TXT but not d.dat.